The random book title generator does nothing yet: it leaves the result slot as it is, so whatever an earlier generation wrote is shown again as a "title". It should build a real Italian title from the book-title templates in the "Libri" word file, across several title shapes. Examples are a template with a related noun, a comparison between two nouns, and a title with proper names. Articles, gender and capitalisation must agree. A template that has no category must be reported as a generation error and must never produce a title that reuses stale words.

Right now Carica_Titolo_Libro_Casuale is an empty stub. It never touches stato.slot_nome.testo, so the previous result stays on screen. The sibling generators I'm filling in at the same time, for gods, groups, magic objects and fluid descriptions, all follow one pattern. They draw with contesto.casuale, load words into numbered slots, clean each used slot with Pulisci_Dato, in some cases adjust first letters, and assemble the text with Componi. I'll build the title the same way so it behaves like the rest.

I draw a kind r from Estrai(6). The template comes from "Libri" through Carica_Tag, with a number tag per kind. Kinds 1 and 2 share "[1]" and the others map to "[2]" through "[5]", so a small constant array indexed by r − 1 covers it. Every kind except kind 5's proper-name shape relates its nouns to the template's category through Controlla_Categoria_e_Carica_Sostantivo_Correlato, so a template with no category would leave those slots undrawn. The composed title would then silently show nouns from an older generation. I'd rather fail loudly. When Categoria_da_Tag returns null, I throw ErroreGenerazione with a message that names the file path and the template text. I reset the template's forma_dato to nessuna_forma so a leftover marker cannot inflect it.

The kinds differ mainly in the noun's marker. Kind 1 uses "PlurPart", kind 3 "PlurDet", kind 4 "PlurSu" and the default kind "SingSu". A tiny Correlato helper sets the marker and loads the related noun. Kind 2 is a comparison. It has two related plural partitive nouns in slots 1 and 2 and an adjective in slot 3, plus a frame drawn from Estrai(4). The frame picks both the adjective's form, from a four-entry table, and the sentence shape around the nouns. Kind 5 has two shapes. The first is a singular partitive noun with an adjective that agrees with it. I read its gender from whether the loaded marker equals "MasSingPart". The second uses two proper names, the first prefixed with "di ", around a masculine adjective in doubled apostrophes. I track the highest slot used in ultimo so Pulisci_Dato runs only over slots this title actually filled.

Capitalisation has an ordering trap. For kind 2 the template sits mid-sentence unless the frame is 3, where it opens the title. So the template's initial is lowered for the other frames only. For kind 3 the noun's initial is lowered. A case change can rewrite the string and move its buffer. So I do all Iniziale_Stringa_Minuscola calls first, and only then take string_views of the slot values for Componi. Taking the views earlier would leave them dangling.

Nothing outside this function should need changing, provided messaggi::Titolo_Senza_Categoria exists in the messages header. If it doesn't, I add it there. I should also check that every "[n]" tag in the word file carries a category, or the new error will fire in normal use.

Tests should fix the random source and cover each kind. They should assert the exact layout for all four kind-2 frames, including the lowercase template for frames 1, 2 and 4 and the kept capital for frame 3. They should cover both kind-5 shapes, checking the "di " prefix and the doubled apostrophes. They should check the lowered noun in kind 3, and that the error is thrown for a template without a category rather than producing a title.